On a person's very first start there is no settings folder for the program under the configuration home (for example under XDG_CONFIG_HOME). The session's state, such as the selected tree, is then not kept. It should be: a first start should create the per-user settings folder itself and write the session there without showing any message box. Without this, nothing a new user does in their first session survives to the next start.

Today the main form picks its settings file through SettingsFileOf. That returns a path: either options.settingsFile, or settings::SettingsFilePath(true) when no file is named. DesktopSession::Start hands the same settings::SettingsFilePath(true) to TDlgSettings on its own. A path alone does not make sure its directory exists. So on a first start the per-user folder is probably missing, and saving the session into it fails. The fix belongs where the file is opened. I want SettingsFileOf to return a platform::IniFile. In the per-user case it comes from settings::OpenSettingsFile(true), which makes the folder before opening. A file named in the options is still opened as given. I still need to check that OpenSettingsFile exists in the settings module, or write it there.

I could also just create the directory in DesktopSession or in the save routine. But then the main form and the settings dialog could each work out the path their own way and drift apart. Instead, TDlgSettings should take mainForm_->Ini().Path(), so both use one file. That includes the case where the options name a file, where today the dialog would still point at the per-user one.

The test runs the main path only. It points XDG_CONFIG_HOME at a fresh temp directory that has no folder for the program, starts a session on an image with tree CORP, and waits until a current tree exists. Then it closes the form and restores the variable, or unsets it if it was unset before. After that, no dialog boxes should have been shown, and config/vellrun/vellrun.ini should contain Tree=CORP.